The image decoder tests report failures poorly. When a sub-format sample decodes wrongly, the run stops at the first mismatch among error, width and height, so the other values stay unknown. For a damaged file, a single boolean about pixels and size says only "false". Each failure should show every relevant value at once, with the sample's name attached to every message.

Right now the sub-format test asserts error, width and height one after another, each with `<< sample.name` attached. If the error code is wrong, the assertion stops the test before the dimensions are reported. The damaged-file test checks the error with one EXPECT_EQ. It then folds "no pixels, zero width, zero height" into a single EXPECT_TRUE, which on failure says nothing about which value was wrong. I want to compare small vectors of ints instead. That way gtest prints the whole actual tuple next to the expected one in a single message. The other test file is getting the same `using Ints = std::vector<int>;` alias for texture sizes and filters, so I am following that pattern. I am not adding per-field helpers.

For the sample loop, a SCOPED_TRACE on `sample.name` replaces the repeated streaming. The pixel ASSERT_NEAR then only needs "pixel i/4 channel i%4". In the damaged cases, the pixel count goes into the vector as `int(image.pixels.size())` and is expected to be 0, next to error, width and height. The checks and expected values stay the same. A broken decoder should now fail with the full tuple printed.